When a client posts a log message to the monitor and writing it to the log file fails, the monitor still answers success, so the message is silently lost. The poster should get an error when its entry did not reach the file.

Today FileLogWriter::log returns nothing. It drops entries above logLevel_, and it returns early when called reentrantly while writingEntry_ is set. Otherwise it rotates the file and then discards the Error from appendToFile. That silence is right for the process's own logging, because reporting the failure would log again and come back into this writer. It is wrong for the logMessage endpoint, which answers 200 whatever happened.

I will keep log() fire-and-forget and add a writeEntry beside it that returns the Error, and log() will call it and ignore the result. A level the writer drops counts as success. A reentrant call becomes an EDEADLK error. On failure nothing of the entry may be in the file, and I still need to check that appendToFile really leaves no partial line. logMessage then has to take a FileLogWriter instead of a LogWriter. On failure it calls LOG_ERROR, which still reaches the system log even when the file is what failed, without including the posted text, and it sets the error response. A test should fill the disk and expect an error reply with no torn entry left in the file.